The test sources are not laid out consistently. Some lines run past the column limit. Some long QTest::newRow rows are wrapped in whatever way whoever wrote them chose. Trailing comments are padded with hand-aligned spaces. Brace-initialised lists are written sometimes with a space before the brace and sometimes without. We want every test file to match the project's formatter output, so a formatting check passes and later diffs show only real changes. No test behaviour, expectation or data value should change.

In this image test file three spots drift from the formatter's output. The "right mirrored: transverse" data row is split across two lines, with the QStringLiteral("B/R/") continuation aligned under the stream operator, although the whole row fits on one line. The QVERIFY around UIImageExtension::imageByScalingAndCroppingForSize(redBlue(), QSize(0, 5)).isNull() runs past the limit, so the formatter wants the argument broken onto its own indented line. The three corner checks in the rounded-corner test pad their "// rounded away" and "// square corner (outlined)" comments with extra spaces to line them up, and the formatter reduces that to a single space before the comment.

I am applying the formatter's rules rather than hand-tuning, because the other test files need the same treatment. There, long newRow chains break after the row name with the << operands on an indented continuation line. Continuation arguments to QCOMPARE use a plain indent instead of aligning under the open parenthesis. Assignments break before the "=". Empty constructor bodies collapse to "{ }". Brace initialisers get a space, as in QJsonObject {…} and Motion seen {}. Fixing only this file by hand would leave the rest inconsistent, and a later formatter run would churn everything again.

I am careful here because these are QTest data rows and comparisons. Every row name, expected string, size, alpha check and ignored warning text must stay byte-for-byte the same, and only whitespace and line breaks may move. The "could not scale image" ignoreMessage calls must still come right before the calls that emit that warning. There is nothing new to test. The existing tests running unchanged, plus a clean formatter check with no remaining diffs, is the evidence that nothing but layout moved.